The refusal messages for a page whose charset is in doubt have new wording. A refusal now first says which way was taken in View > Changes, such as "It was to be converted from ISO-8859-8, as taken…". It then names the ways that are left, with a charset that can be followed by a space and more words: "take there its conversion from windows-1252 if that is meant". The save test's reading of these lines does not follow the new wording. It would take the way already taken for a way still offered, or read words past the charset as part of its name. The test should read the offered charset exactly again.

In the save test, `WayOn` and the right-label check read a refusal line through `NamedAfter`. That helper finds the given words and takes the text up to the first comma, semicolon or parenthesis. It starts that search at the words' own position, not after them. With the old phrasing this was enough, because the charset always ended at one of those marks. Now a charset can be followed by " if that is meant", so the name would run on. Searching from `at` would also go wrong once a space counts as an end, because the words themselves end in a space. The search has to start at `at + words.size()`, with a space added to the delimiters, so that only the name is taken.

The words searched for also have to change. A bare "converted from " now also matches the opening sentence that reports what was taken ("It was to be converted from ISO-8859-8, as taken…"). The test would then believe a conversion is still on offer when it was the very thing refused. I'll match only the phrasings that offer a way: "or converted from ", and failing that "its conversion from ". Those two lookups go into one small helper, which `WayOn` and the `EXPECT_TRUE` on `c.labelName` both use. The offer to read the bytes as some charset probably reads "to keep them as " now, replacing "for the reading as ". I still need to check that against the refusal text in the product code.

The edge cases come from the new messages. When neither way keeps the text, the line must give no conversion step. When a conversion is offered after the keep-bytes way was refused, the helper must return exactly "windows-1252". The existing assertion still requires that a right label is refused only over a currency sign in doubt. It should now pin down that `ConvertedFrom` names that label, with no trailing words attached.